Nothing checks how the results table picks its icons. Rows of files of the same type should share one icon instead of each row loading its own. A folder must never get a file's icon, and files whose types map to different theme icons must look different. I want a test that holds these rules so that a later change to icon caching cannot merge or split icons unnoticed.

The file table returns each row's icon through FileTable::icon as a QVariant holding a QIcon. I still need to check how that method caches. If it keys only on the file suffix, a folder like "d" with an empty suffix could collide with other suffix-less entries. It could also hand out one icon per row and lose sharing altogether. The rule I want is that icons are shared by type: two .txt files get the same QIcon, a folder gets a different one, and a .png differs from a .txt whenever the theme resolves them to different icon names. The way to observe sharing is QIcon::cacheKey. Equal keys mean the same shared icon, and different keys mean different icons.

The test builds a harness with one folder and three files (a.txt, b.txt, c.png) and appends the rows. It checks that the folder's icon is not null, that both .txt rows have equal cache keys, and that the folder's key differs from the first file's key. The .txt against .png comparison depends on the platform's icon theme, which may return no name or the same name for both. So I check that case only when fileIconName, from app/GraphicUtils.h, gives a non-empty name for a.txt that differs from the name for c.png. Without that guard the test would fail on minimal themes.